The spherical 3D model offers no way to say which latitude its sphere should be taken at. Users need a PMOY record that gives that mean latitude, read once per run. Without the record, the points' own mean latitude should be used. The contract test that walks every catalogued record type should also cover PMOY. Otherwise a record in the layout catalogue goes unchecked, and a wrong read of its latitude could slip through unnoticed.

The contract test `catalogueRecordsReadBackWithTheirValues` builds a line for each record type, plain or geodetic. It gathers their codes and checks that every entry of `engine::recordLayouts()` is among them. It then reads the lines back and compares the values. Once PMOY is in the layout catalogue, that coverage check would fail unless a PMOY line is added. PMOY is only accepted under the spherical model, and under the other models it is probably ignored with a warning. So it cannot simply join the plain or the geodetic list, since those lists are probably built under other options. I give it its own line, fold its code into the set, and build it in a separate block with `options.model` set to `Spherical3D`.

That block reads a single PMOY line holding a southern latitude, "S12 25 36.147", through the memory loader. It asserts that there are no diagnostics and that `network.sphere` exists. It also asserts that the sphere's latitude equals the negative of `dmsRadians(12, 25, 36.147)` to within 1e-12. A southern value pins down both the sign handling and the DMS parsing. The file has no points, so the test also checks that the sphere is still made from the record alone, with no point latitudes to average. Checks of the radius, duplicate records and the fallback to the points' mean latitude belong in the geodetic tests, not here.